Right-clicking the scheme canvas in the main window does nothing today: there is no popup menu there. Users want a context menu on the canvas whose items are enabled according to what lies under the pointer. Its "Параметры" item should open the parameter window of the node at the pointer, or of the area if there is no node. Its "Вставить узел" item should split the area at the pointer by inserting a node there. Without this, editing an element means hunting for it through other windows.

Today the main window class holds the scroll box, the calc dialog and the about box, and it wires its commands in connectCommands. Nothing connects it to the canvas, so a right-click on the drawing has no menu. It also keeps no reference to the area parameter window (TFpar) or the node window (TFuzel), so even a menu would have nothing to open. I give the class pointers to those two windows, set after construction the same way as setCalcDialog and setAboutBox, because they are probably built after the main window. I also add getters so other code can reach them.

I add a public ShowCanvasMenu taking a global screen point, so the canvas can ask for the menu where the click happened. The menu enables its items according to what is under the pointer. A private connectCanvas, sitting beside connectCommands, hooks up the canvas requests and the menu actions. elementParameters prefers the node at the pointer and falls back to the area there. insertNode splits the area at the pointer. openNodeWindow and openAreaWindow take an index and show the matching window.

Edge cases I need to handle. Nothing may lie under the pointer at all, and then both items must be disabled. The window pointers stay null until they are set, so every path has to check for that. The pointer position has to be remembered at the moment the menu pops up, not read again when an item fires. A test should check, for empty space, an area and a node, which items are enabled and which window opens. It should also check that insertNode adds exactly one node to the right area. The canvas side and the startup code that sets the windows need a look as well.